In the embedded file dialog's detail view, the Size, Type and Date columns are often too narrow, so their values get cut off or elided. Users need to see these values in full. The file name column should take whatever width is left over.

Today connect_views only finds the dialog's QListView ("listView") and wires it up. It does nothing to the QTreeView named "treeView" that the file dialog uses for detail mode. That tree's header keeps its default section sizes and stretches the last section. So Size, Type and Date get fixed widths, and the last column soaks up the spare space, not the name.

Dragging widths by hand is not a fix, and neither are fixed pixel widths, because fonts, locales and date formats vary. I plan to turn off setStretchLastSection and set the header to ResizeToContents, so every column fits its longest value. Then I set section 0 alone to Stretch, so the name fills the rest. I do this before the existing early return on a missing listView, so the tree is handled either way. If the tree is not found, nothing changes.

A test should make a couple of PNGs, one with a long name, and switch to Detail mode. It should wait until the rows load, then check that for columns 1 to 3 each section is wider than the font's horizontalAdvance of every cell value.